Some queries behind a result set return more rows than we want to keep in memory at once. Today every result is read whole into a flat list of strings before the caller sees its first row, so a very large result grows memory without limit and makes the caller wait for the full read. For queries marked as possibly too large, the wanted behaviour is to deliver rows one at a time as the caller steps through them. Column access, display conversion, and error reporting must stay the same. Closing the result or losing the connection must leave nothing half-used behind.

Right now SqlAbfrage, when it runs a query, collects the bind values and calls m_f.selectFlat. That call reads every row into the vector m_werte and then finishes the statement. The abfrage then converts each display column through sevenBitToDisplay. Naechste only advances m_pos, and Spalte indexes into the vector. So the cost is memory proportional to the whole result, paid up front even if the caller reads just a few rows.

I want a per-query choice instead of a global switch. The query definitions get a stream setting, and the large members query turns it on. When it is set, the run path skips selectFlat. It asks the factory for a statement that has been executed but not yet read, and it keeps a pointer to that statement. Naechste then calls a factory helper that does next() on it. If there is no next row, the helper checks lastError, finishes the statement, and, if there was an error, reports it through the same failed() path that other statements use. Spalte reads the value from the live query and applies sevenBitToDisplay only for the columns listed in display. A materializing path already exists and works, so I leave it as it is for everything else.

The risk is lifetime. The statement comes from the factory's statement(sql) cache and stays busy until it reaches its end or is finished. I clear m_laufend before I call weiter and restore it only after a successful row. That way a failure that throws, or a normal end, never leaves a pointer to a statement that is already finished. For the same reason, Spalte with no current row must check m_laufend and not m_pos, and it raises "keine aktuelle Zeile".

Disconnect clears m_statements, which means any pointer I hold goes stale. I could not tell that from the pointer alone, so the factory counts closed connections. Disconnect increments m_sitzung, and the abfrage records Sitzung() when it starts streaming. Naechste gives up if the count has changed, and Beenden calls finish() only when the session still matches. Beenden runs from sys_close, from the destructor, and before a new run, because the same SQL maps to the same cached statement and a rerun would otherwise reuse a query that is still busy. m_pos is now reset before the branch, so both modes start at -1.

Streaming has a cost for callers. The rows arrive in SQL order and cannot be regrouped afterwards for free. The overview screen built a std::map to merge the groups of each level. I am changing the overview ORDER BY to kind, level, then group, and the screen now merges runs of adjacent rows, skipping a group only when it repeats the previous one. CtFilterList also stops folding every row up front and folds only once a filter is typed.

A test should do several things. It should stream a multi-row result and check each row's columns, including a display column. It should check that Spalte raises before the first Naechste and after the end. It should close in the middle of the read and then rerun the same query. It should disconnect in the middle of the read and expect Naechste to return false without touching the freed statement. It should also check that a read error during next() surfaces through failed().